When the user cuts records, the deletion is kept pending until the clipboard changes. If the user's clipboard change then ends the cut, the cut's attachment files are dropped. That is wrong when the database could not save the deletion, for example because another program holds the database file open. The file on disk still has those records and still points at their attachments, so removing the files loses data. When the deletion never reached the file, a user's clipboard change should leave the attachments alone, and the next start should find every record where it was, files included.

Today `CPendingCut::ClipboardChanged(token)` returns early when nothing is known or the token still matches. Otherwise it calls `Drop(m_known, m_token)` and then `Forget()`. `Make` does the same thing inline when a new cut replaces the last one. Neither path looks at the database. If the save of the deletion failed, the records are still in the file, yet `Drop` removes their files away from the window's thread. After a restart the records come back with missing attachments.

I want one place that ends the known cut, `EndKnown(open)`, used by both `Make` and `ClipboardChanged`. It drops the files only when the cut's deletion could have reached the file. The check is that `open` is non-null, `open->HasUnsavedChanges()` is true, and `CutFileDatabase(m_known)` matches `open->GetFilePath()` ignoring case. If all three hold, the records are still in the file, so I skip `Drop` and just `Forget()`. The next opening finds the records and lets the cut go. I could instead retry the save or queue the drop for a later successful save. Both would add state and timing to a path that should be simple. Leaving the files alone is already correct, because the file on disk is the truth. The catch is that unsaved changes may be other edits and not the deletion. In that case the files stay and the records still get cleaned up at next open, which at worst keeps files a little longer.

To supply the database, `ClipboardChanged` takes a `const CDatabaseObj* open`. The clipboard watcher in `OnClipboardUpdate` passes `&m_view.GetDatabase()`. The header comment needs to describe the new exception. The existing test's calls pick up `&Ann()`, and its behaviour stays the same because that database has no unsaved deletion.

The new test saves two records, one with an attachment. It then makes the database file unreplaceable by scoping `SetBeforeReplaceHook` to a function that fails for a target ending in `ZorvikanDatabase.zdb`. Inside that scope it cuts both records, deletes them, and checks that `Save` fails and the database reports unsaved changes. It then fires a user clipboard change and finishes the work. After a kill and restart, it expects both records and the card's attachment to be back, and the files on disk to match the attachments exactly.